Sessions mirrored from other machines cannot yet appear in the views beside this machine's own. They need to show up there with no confusion. Two machines may use the same session id. Each session must be labelled with its machine. Its liveness must reflect the remote process, not a local pid. While its machine is out of contact it must not appear to be working, and it should carry a short "sem contato com <machine>" notice.

The views already work from plain `Sessao` records: ids, the project taken from `cwd`, a pid checked against local processes, and a state. Rather than teach every view about machines, I'll map each `Maquina`'s sessions into ordinary `Sessao` values and keep the remote details in a side map keyed by the new id. The id becomes "id@machine" so ids from different machines don't collide. The `cwd` becomes "/<machine> · <project>" so that `projeto()` yields a labelled name. Any '/' in the machine name must become '-', or the project would split at it.

A remote pid means nothing here. When `vivoNaMaquina` says the process is alive, I clear the pid so no local check runs. When it has ended, I use INT32_MAX, which no local process can have, so the local liveness check reads it as ended. Sessions with no pid keep none. When `semContato` holds, a working session becomes idle, while attention and other states stay. The notice text leaves out the elapsed time before first contact and when `haQuanto` gives "agora". A test should pin down the ids, the labels, all three pid cases, the state downgrade and the notice wording.